The device table's argument records for a few sensors point at the wrong things. The two drive-temperature rows (10 and 11) pass 0xFF as the drive number with request types 2 and 0, but those request types name a single drive, so 0xFF is not a usable index. Their names, "All" and "Any", also misdescribe them. The power-supply status rows (43, 44, 45) carry index bytes that do not match the supply fan lightpath rows they are meant to drive, and row 43 is polled on its own. The table should name real drives and rows so these readings and lightpath states are correct.

Rows 10 and 11 both call common_hdd_raid_temp_read with a byte record of the form arg_bytes(6, 0xFF, type, 0xFF). Row 10 uses type 0x02 and row 11 uses type 0x00. The constants are called kDriveTempAll and kDriveTempAny, which suggests the last 0xFF was taken to mean "every drive". As I understand the reader, only request type 3 covers more than one drive. Any other type names exactly one drive through that last byte, so both rows currently ask for drive 0xFF, which is not a real drive. The 0xFF in the controller position stays, because "all controllers" is meaningful there.

The fix is to name drive 0 in both records and keep the controller wildcard and the request types as they are. I also rename the constants after their request type, kDriveTempType2 and kDriveTempType0. The old names describe a behaviour these records never had, and the type is the actual difference between the two rows. A short comment will record the rule that a type other than 3 names one drive, so nobody puts the 0xFF back. One alternative is to switch the rows to type 3. That would change what rows 10 and 11 report, including the RAID-labelled row 11, and I don't want that. I only want each row to address a real drive.

The power-supply rows have the same kind of problem. Row 43, psu_std_stat_read, gets arg_u32(73) under the name kPsuStdPresence. The two psu_stat_read rows, 44 and 45, get arg_bytes(1, 6, 8, 72) and arg_bytes(1, 7, 9, 74). Judging by the new layout, the middle bytes of each kPsuStat record are that supply's temperature entries and the last byte is its fan lightpath row. The sys-fan records end in 69, 70 and 71 in the same position. So the trailing bytes need to point at the supply fan lightpath rows, 89 and 90, and the standard-status argument needs to point at 88. kPsuStdPresence then becomes kPsuStdFanLightpath, with a comment that states the byte order.

Row 43 also stops being polled, so its poll slot goes from P(kPollStatus) to N. It still has its read function, its kPlain entry and its kGroup3 group. My guess is that its state should be updated through the group rather than by a periodic poll of its own, but I still need to confirm how kGroup3 rows are driven. I also need to check that a row with a read function but no poll record is not skipped entirely.

Some things need a check before I'm done. Rows 88, 89 and 90 must be the rows the lightpath side expects for these supplies, not only numbers that fit the pattern. Nothing else should still refer to the old constant names. The drive-temperature reader should accept drive 0 with the 0xFF controller wildcard for both types 0 and 2. Rows 44 and 45 keep their poll and the same temperature bytes, 6/8 and 7/9, so only their trailing index changes.

A test should pin the argument bytes for rows 10, 11, 43, 44 and 45. It should check that the drive records end in 0 and not 0xFF, that row 43 has no poll entry, and that the supply rows name 88, 89 and 90. The table dump and its bounds check are a good place for this: indexes outside the table, the terminator included, should give no row. A test there catches a stray row or terminator slip if the table is edited again.